The options dialog's combo boxes paint their unselected items from the global ColorScheme table. As the dialogs move to taking their environment explicitly, the combos must get scheme colour 1 from the dialog's own environment. Without one, they should fall back to the list's base colour.

Today OptionsComboDelegate::paint fills unselected items with ColorScheme[0] when it is valid, and otherwise with the palette's base colour. That is a read of global state from inside a helper that the options dialog builds. TForm3 now receives an EnvironmentInfo that carries the colour scheme and the UI font, so the delegate should stop reaching for the global. I could thread the colour through comboBox() as an extra parameter. That would touch every call in the page builders, and the pages are built before the dialog has much context. Instead I give the delegate an itemFill colour and declare a helper, SetComboItemFill, in this header. It walks every QComboBox under a root widget and sets the colour on the delegates that are ours.

TForm3 calls it once, after buildPages(), with environment.ColorScheme[0]. If the scheme entry is invalid, itemFill stays invalid and painting falls back to the base colour, the same as before. Combo boxes created after that call would not pick up the colour, so I should probably check whether any page adds combos later. The dynamic_cast skips combos that use some other delegate. A test should pin down that an invalid colour paints the base colour, that a valid one paints that colour, and that the selected fill stays unchanged.